Comparing two deliveries can take a while, and callers want to run CompareDeliveries off the UI thread. Today its declaration says nothing about which thread it may run on. The contract should state this clearly, so callers know what they can safely offload and what must stay on the model's thread.

The comment on CompareDeliveries covers ordering and says the result is empty when the deliveries are the same. It says nothing about threading. A caller who wants a long comparison on a worker has to read the implementation to find out whether that is allowed. The related entry points, ReadComparedDelivery and ComparedDeliveryOf, use the drive queries and the text hook, so they are probably tied to the thread that owns the model. Only the comparison itself is a candidate for a worker.

I will document this in the header rather than add locking or a wrapper. I need to confirm that CompareDeliveries reads files and touches nothing global. I also need to confirm that the OnProblem callback in TCompareOptions is invoked on the calling thread and not marshalled elsewhere, and I will write both facts down. A test could run CompareDeliveries on a separate thread and check that OnProblem fires on that thread and that the result matches a run on the main thread.